Replaying an export file into the embedded database has several gaps. The server silently truncates a text longer than its column and imports the rest. A line of any length is read whole into memory. A full disk makes the server wait with no message. Stored rows that are met again are counted and rewritten as changed even when nothing changed. Writing a script treats a partial write on a nearly full disk as a failure, often with an empty reason. I want such files refused at the offending line, a full disk to stop the import with a clear message, and honest change counts.

Today `TReplay::readLine` calls `readLine()` with no limit, so a corrupt or hostile file with one huge line is pulled into memory whole before anything is checked. I want a bound that comes from the receiver's own schema. `longestLine` asks information_schema for the widest INSERT an export could write. It assumes every text is at full width and every byte is escaped, and it allows 32 characters for any other value. If the query yields nothing, it falls back to 1 << 20. The read is capped at that length plus room for CR LF. A chunk that reaches the cap without a newline is refused as no line of an export. Because `refuse` could now be reached more than once in a run, it keeps only the first refusal. `check` then returns `m_result.Ok`, so a refusal raised during reading still fails the check.

The server cuts a text longer than its column to the column's width and stores the rest of the row, so a damaged file would import quietly altered data. During `check` I compare each quoted value against `CHARACTER_MAXIMUM_LENGTH`, which I fetch once per table and cache in `m_widths`. I count the stored length with the quotes off and each backslash sequence as one byte. That way a value like `\"\\\n…\0\"` of exactly 20 stored bytes passes, and one byte more is refused. The check applies to the INSERT of a guarded pair and to single INSERT IGNORE or REPLACE lines on tables the receiver has. It skips tables that `StaysInInstallation` says are not imported anyway.

On a full disk the connection probably refuses the statement itself; the test drives this with `TMysqlObj::MinFreeBytes`. Without that refusal the server would just wait. In `failed` I recognise a refused statement whose error mentions a full disk. Instead of counting it as one more failed statement, I set `m_diskFull`, record the line and write a message that says which rows are in, which are not, and that a rerun is safe. `stopped()` includes the flag so the run ends there. In `flushBatch` a refused batch is reported at its first line and not retried row by row, since retrying would only be refused again.

The pair merge currently uses INSERT IGNORE … ON DUPLICATE KEY UPDATE with IF(korrektur<…) on every column. That assigns every column of every row it meets. The crash-safe engine counts, and rewrites, a row as changed when a NULL in a fixed-width column is assigned to itself, so the Changed counts are inflated and the writes wasted. I split it into an INSERT IGNORE of the batch and, only when duplicates were reported (or, for a single row, fewer rows than sent were affected), an UPDATE that joins a VALUES CTE of the same rows on the key. It sets the non-key columns and korrektur last, under WHERE stored korrektur < incoming unless force is set. The key join uses IFNULL(…,'') because the INSERT stores a NULL key from older files as the empty text. `writeRows` returns the inserted and changed counts directly, so the old arithmetic on affected rows goes away.

`TScriptWriter::flush` treats any short write as failure, but a disk near full accepts part of a write and refuses only the rest. I loop until everything is written or a write returns nothing. The new `fileError` supplies a German fallback reason when the device reports NoError after a short write, and `Commit` uses it too. After a failure the buffer is emptied, so later appends don't grow it without end.

Tests should pin down several cases: an 8 MiB line is refused, a text of 22 characters in a 20-character column is refused, and an escaped one that decodes over 20 bytes is refused too. An escaped text of exactly 20 bytes must go in with LENGTH 20. A simulated full disk must stop at line 1 with the message and no rows. The existing pair and force tests should keep their Inserted and Changed counts.